The ArticSun 5000 frame sends its alarm line straight to the client and cannot inject faults. The Cozy Baby frame can: garbage bytes, resets, closes. ArticSun should offer the same fault options, shown from the start. It should echo each applied fault in the log. With every fault off, it should still send the line as one plain write.

Today TFaultPlayer only offers play(steps). Each caller has to ask the injector for a plan, log the plan's faults itself, and then hand over the steps. Cozy Baby does this inline in playFaults. Copying that into ArticSun's SendMessage would duplicate it. So I am moving it into the player as a public send(bytes, profile, injector), and play becomes private. The actions gain showFault for logging fault lines, plus an optional noDelay, called when the plan sends in pieces, so that small writes leave at once. When the profile equals a default TFaultProfile and nothing is queued, send does one write. That keeps the unfaulted path the same. Checking busy() keeps a plain send from jumping ahead of steps that are still waiting.

ArticSun then gets a TFaultInjector member and a player wired to AlarmPort's putBytes, reset, closeConnection and setNoDelay. It calls faults() in the constructor so the group shows at once. SendMessage now encodes to win1252 once and sends through the player. Cozy Baby switches to send. A test should show that a close fault with garbage prefixed ends the client without a reset and the line arrives after the garbage. A reset fault should end the next client by reset with nothing received, while the port stays open.